When the readings file refuses a reading, the meter shows nothing in its read-outs, and hands-free no one has the Belt window open to notice. The file could be write-protected, a folder, a FIFO or another program's CSV. Each read-out should then say the reading was not saved and why. That notice should stay up across set-up changes and runs until a later reading is kept.

Today Form1::keepReading hands the line to the Belt window's addReading and throws away the Status it returns, so a failed append is silent. I want MeterModel to remember the failure of the last append and to clear it only when a later append succeeds. It must not clear on chooseSetup, runStopped or runStarted. Those already reset the agreement, but a lost reading is a fact about the file, not about the run. Keeping it in the model rather than in a label lets both the precise read-out and the large read-out ask for it. The Failure maps to a cause text keyed from the not-saved base. NotRegularFile, NotPermitted, BadContent and NotFound each get their own text, and anything else falls to a disk-failure text. The readings that are not saved stay in the Belt window's log for an export.

A test in the model should pin that a NotPermitted failure survives chooseSetup(nullopt), runStopped and runStarted. It should also check that the failure maps to key 142 and that a good Status clears it. Another point needs care: as root, a read-only file would be written anyway. So the readings file's append should treat a mode with no write bit at all as NotPermitted.